Looking up a value by a multi-segment path allocates a fresh string on the heap for every call, even though only one segment is held at a time. Path lookups are frequent, so this churn is wasted work. Repeated lookups should reuse their segment storage instead of allocating each time. Results must stay the same, and lookups from several threads at once must still give correct answers.

Right now `Tree::Value` walks the path in place with a `QStringView` and copies each segment into a function-local `QString segment` through `setUnicode` before calling `find`. Single-segment paths skip this and go straight to `find(m_current, path)`. For deeper paths, that local string starts empty on every call, so the first `setUnicode` allocates, and later segments may reallocate as well. The storage is freed on return, and the next call pays for it again. Switching to a `QStringView` overload of `find` would avoid the copy, but `find` takes a `QString` here, and changing it reaches further than this lookup.

My plan is to make `segment` `thread_local`, so its capacity persists between calls on the same thread while separate threads never share a buffer. I'll fill it with a helper from `shell/StringBuffer.h`, which probably overwrites the contents and keeps the existing capacity rather than reallocating. I still need to confirm that. One risk is reentrancy: if `find` or `valueOf` ever called `Value` again, the inner call would overwrite the outer one's segment. I need to check that they don't. Tests should cover multi-segment, empty-segment and trailing-slash paths, which should return the same results as before. They should also run concurrent lookups from several threads, with each thread getting the correct values.